The run-log library's public interface still uses Qt types: paths, names, strip and note text, and timestamps. Callers that do not use Qt have to build QStrings and QDateTimes just to open a log or record a run. The log should take standard C++ strings and plain moments in time. This file, which fills a log with generated runs, has to keep building against it.

This helper, makeLog, opens a log at a QString path. It adds twenty vehicles named "Car 1" to "Car 20". It then fills in runCount runs, each with a vehicle, a time stepped an hour apart from a fixed epoch millisecond, a strip name, an ET and a speed. Today it passes the QString straight to RunLog::open, builds names with QStringLiteral plus QString::number, and sets run.when from QDateTime::fromMSecsSinceEpoch. Once RunLog::open takes a std::string, Vehicle::name and Run::strip become std::string, and Run::when becomes the library's own time type, none of that compiles.

I'll keep the function's QString path parameter, so its callers don't change, and convert it with toStdString at the one call. Names and strips become "Car " and "Strip " plus std::to_string, which gives the same text. For the time I'll use moravik::runlog::momentOfMilliseconds with the same millisecond arithmetic, so the data is unchanged. This mirrors the benchmark and the test-support helpers, which are moving the same way. There is no new behaviour to test, so a build plus the existing runs that use this log should be enough.